When a report finds nothing to print, it shows "nothing selected" (message 197) without first finishing the command the way a normal run does. The customer/vendor listings, checks to print, purchase order status, audit trail, physical inventory and inventory journal all do this, so the empty case ends differently from a run that prints. Every report's empty result should close out the command first and then show the message. Separately, the aging-schedule module should stop depending on the customer/vendor report parameters, while the saved schedule still loads and stores exactly as it does today.

Today, whenever a report's first read comes back empty, it calls MsgShow(kMsgNothingSelected, 1) and returns. In this file, CustVendRunStart does that when the status is kStatusEndOfFile or 1. The successful endings elsewhere are different. POStatusRun::Print calls CommandDone when not stopped, and the inventory journal calls it when the user has not pressed escape. The empty ending is the odd one out: it never tells the command layer the command is over. What CommandDone does exactly still needs a look in qxabase/commands.h. Probably it resets whatever state the command left active, so the message would otherwise appear while the command still counts as running.

The fix is to call CommandDone immediately before each of those MsgShow calls. That covers the first-read paths and the paths where the walk ends with zero rows printed: POStatusRun, AuditTrailRun::Walk when printed_ is 0, the inventory journal when listed is 0, and FillCustVendSelectionFile when inserted is 0. I am not routing everything through one helper that both finishes the command and shows the message. The call sites differ too much: some also discard a report guard, close a guard or set info_.discard. Two explicit lines keep each site readable. Paths where the user stopped, and record-error paths going through MsgRecordError, stay as they are. A stopped run still prints its page without CommandDone, and an error is not the same as an empty selection. Files that call CommandDone for the first time need the qxabase/commands.h include.

The second part is a relocation. AgingScheduleRecord and its helper StoreSchedule live in the aging-schedule module. Because they take a CustVendReportParams, that module includes cv_params.h. I am moving both functions, along with kMsgScheduleNotSaved (252), into this file, where the parameters already belong. The aging module then keeps only AgingPeriodsOf and the period checks, and it no longer needs to know about reports. This file needs qxabase/files.h for FileSet and records/dictionary.h for the settings key and kFileSettings. AgingPeriodsOf stays in the aging module and comes in through aging_schedule.h, which this file already includes. The declaration of AgingScheduleRecord probably has to move from the aging header to the cust/vend header, and I still need to check which other files include it.

The behaviour has to stay byte-for-byte the same. A null schedule returns kStatusOk without opening anything. A read copies the whole stored record into params->schedule. A write compares only the report's own period set, customer or vendor chosen by menuId. It stores only when that set differs, and it does so by re-reading the record with a lock, overwriting just that set, updating and unlocking. Access-denied and permission errors show message 252 rather than a record error. A failure to open the FileSet returns its status without a message.

Tests should check the empty selections: CommandDone is called before MsgShow(197), including the status-1 case in CustVendRunStart and the zero-inserted case, and it is not called on record errors or stopped runs. For the schedule, a test should confirm an unchanged set makes no write, a changed set updates only that set and leaves the other set intact, and a read-only company gets message 252 with the status passed back.